The page scene carries a set of forwarding methods for the annotation layer. They cover adding and removing annotation items, clearing the annotation selection, loading annotations, setting and getting the selection manager, the selection frame item, and the annotation currently being drawn. These pass-throughs make the scene's interface larger than it needs to be, and they hide which object actually owns annotation state. The scene should keep only what the document window still needs from it. The annotation tests should reach annotation state through the annotation layer itself, and their checks of drawing, selection, moving, resizing and deleting should stay the same.

At present the scene header declares AddAnnotItem, RemoveAnnotItem, ClearAnnotSelection, LoadAnnotations, SetAnnotOpers, GetAnnotOpers, GetAnnotSelectItem and GetDrawingAnnot. Its own comment calls them operations forwarded to the annotation layer, which do nothing when there is no layer. The tests call these on the scene directly. Examples are scene->GetDrawingAnnot() after a rectangle is drawn, scene->GetAnnotOpers()->IsSelected(rect) after a pick, and scene->GetAnnotSelectItem()->OuterRect() to find a resize handle. Once I take these members out of the scene, every such call site stops compiling, so the tests have to change together with the header.

The tests need a way to get from a scene to its annotation layer. I plan to use static accessors on the layer type. AnnotPageLayer::Of(scene) gives the layer, and AnnotPageLayer::OpersOf(scene) gives the selection manager. I will check that both are declared in annot/AnnotPageLayer.h and that they take a plain scene pointer. Some tests hold the scene in a smart pointer and pass scene.data(). Others already have a raw pointer and pass scene. Each test file that now uses the layer needs that include.

The other choice would be to keep a single getter on the scene that returns the layer. That would still tie the scene to annotation details, and the point of this work is to shrink the scene's interface. I keep RefreshAnnotSelectItem on the scene because its comment says the window still asks for it through the scene, and it touches the selection frames of every layer, not only the annotation one. I also leave GetAnnotItems and HasSelectedText on the scene, since the tests keep calling them there. I drop the forward declaration of OfdAnnotOpers from the scene header because nothing in the header refers to it anymore.

There are some edge cases to think about. In the old header, without a layer the forwarding methods did nothing. The new accessor may return null, and the tests dereference its result directly. So every scene these tests build must have an annotation layer, which is probably true because they draw annotations on it. QTRY_VERIFY still waits for the frame to appear on a later event-loop turn and checks that GetAnnotSelectItem() is non-null before calling isVisible(). That guard has to survive the rewrite. In the test that adds a rect directly, AddAnnotItem now goes to the layer while SetPageScene stays on the item, so the order of setup does not change.

Apart from these test files, I expect the scene's implementation file and any production code that called the removed methods to need the same redirection. The document window probably calls SetAnnotOpers and LoadAnnotations, and those calls will need a look. The scene test file is one of the places where AddAnnotItem and UpdateAnnotSelectFrame move to the layer and select moves to the selection manager.

The tests should assert the same behaviour as before. After finishing a rectangle or polygon, no annotation is still being drawn, the new item is the only selection, and the frame becomes visible. A click 8 units from the edge picks the item and 8.1 units misses it. Control toggles the selection without starting a move. Resizing makes the frame match the item's scene bounding rect. Delete clears the selection and hides the frame, and undo and redo work through the stack. Clearing the selection alone leaves the frame visible, but switching the tool to Rect hides it.